The comment above the no-date picker helper mentions Tab only inside a parenthetical list of keys that don't start setting a date. It's easy to read it as if Tab is captured. It should say plainly that Tab leaves the picker like any other field, and drop the redundant wording.

Today the comment explains that the day before the picker's earliest date means "none". It also says a key, click or wheel turn makes the picker hold the start of its latest day "to start from". Tab, Shift+Tab, Escape and Return appear only as exceptions inside parentheses. A maintainer skimming it, or someone wiring keyboard navigation, could miss that focus still moves on with Tab. I'd rather state that outright in its own clause after the description of "none", before the part about beginning to set a date. "To start from" adds nothing to "holds the start of its latest day", so I drop it and rewrap the lines.

This is a documentation change, so I keep the described behaviour as it is. That includes restoring "none" when the user leaves on that very date. I still need to check that the event filter really lets Tab and Shift+Tab through unchanged, so the comment isn't promising something untrue. A test should pin down that tabbing through an empty picker moves focus onward and leaves it showing the special-value text with no date.